Parts of the alignment sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps are uneven. I want the layout to match the formatter so that later diffs show only real changes, with no behaviour changed.

In Profile::Build, the overlap error breaks its designated initializer partway through its fields. In Profile::HeightAt, the range check on the first and last chainage is one long line. That line carries the empty-points test, then the negated comparison that the chainage is at or after the front and at or before the back. The result is kBesideRange. I think the formatter would put the whole initializer on its own wrapped line and split the condition after the `||`. That is the layout I'll use. The same happens elsewhere: FaultBetween's parameters, the alpha computation, the Main calls, and the long expected tables in the profile, chainage and intersection tests.

This is whitespace only. I keep every operator, comparison and field exactly as it is. The `!(... >= ... && ... <= ...)` check in particular has to stay unchanged, so that the NaN and outside-range behaviour remains the same. The only check I need is that the existing tests still pass unchanged and that running the formatter again changes nothing.